When converting into JIS from a source whose vector step takes the UTF-8 runs form, the converter treats the step as one that drops bytes. JIS output stores those runs whole, so this is the wrong choice for JIS. Converting into Shift-JIS and EUC must keep its current behaviour.

In convert, the non-trivial branch reads the VectorForm of VectorStep<source, Writer>. It sets packs to true for utf8_units, utf8_runs and jis_pairs. That flag is the template argument to run_on_path. The comment says these are the steps that keep some bytes and drop others. For utf8_runs the claim does not hold when the writer is JisWriter. The JIS writer stores its runs whole, so it never compacts, and handing it the packing path of run_on_path is a mismatch. Shift-JIS and EUC writers do drop bytes under utf8_runs, so they need to keep packs true.

The clean fix uses only what is already in scope plus one standard header. I exclude utf8_runs when Writer is JisWriter, using std::is_same_v, which means adding the type_traits include. A new VectorForm value for JIS runs would be an alternative. It would ripple into takes_vectors and VectorStep, which is more than this needs. I also update the comment. Tests should check that JIS output from a utf8_runs source matches the scalar path byte for byte. They should also check that Shift-JIS and EUC output stays unchanged.